The age bands behind the "band" field live in one process-wide setting, not in the corpus. So the exploring commands have to copy each corpus's metadata into their own structures. The author fields should come straight from a corpus, with that corpus's bands, and fall back to the built-in five bands when none are given.

Today the loader reads the options' bands and calls set_age_bands to install them globally. Then it counts the authors whose age ranges straddle two bands by calling the free query_band. The command-line Exploring struct keeps its own copies of the metadata columns, the author metadata, and the text columns and values, and builds AuthorFields out of them. The corpus loader is becoming a Corpus object that owns its AgeBands. With that, the fields can point at the corpus's own data instead of copies. I'll give AuthorFields a bands pointer and an ageBands() accessor that falls back to a static default-constructed AgeBands, which should be the built-in five. This keeps hand-built AuthorFields, probably used in tests, working unchanged.

A new author_fields(corpus) wires the register, the author columns and values, the text columns and the bands. It sets textMetadata and textAuthors only when textValues is non-empty and has as many rows as store().textAuthor. Otherwise choosesTexts() would index past the end. The places that read the band field still need to move from the global to ageBands(). Tests should pin down three things: the fallback to the built-in bands, corpus bands being honoured, and text selection staying off when the row counts disagree.